Calibration setup selects the internal clock as trigger source by writing the raw index 2, with only a comment to explain it. If the trigger source list is ever reordered, calibration silently picks the wrong source. The setting should name the intended source so it stays correct.

In EnterCalibrationSetup I turn off a group of displays and tests, then configure the trigger. The trigger source is set with SetIndexAt("Trig:Source"_node, 2) and a trailing "IntClock" comment. That value is a bare position in the source list, so nothing ties it to the internal clock beyond the comment. The lines that follow set Trig:IntRate and Trig:Holdoff, and those only make sense if the internal clock really is selected. Acq:FitTo uses the same magic-index-plus-comment pattern, but I'm leaving it for now.

The trigger settings header probably defines named constants for the source indices. I'll include instrument/settings/trigger_settings.h and pass TrigSourceIntClock instead of the literal. Before that, I need to confirm the constant's value is 2 so behaviour doesn't change. A test should enter calibration setup and check that the trigger source reads back as the internal clock, with the rate at 1.012e-5 and the holdoff at 5e-6.